The Python `score` function is stricter and quieter than the command line. A depth map saved as a colour image whose red, green and blue are equal, as many tools save grey, is refused. A colour-mapped depth map should still be refused, with a clear message naming the argument.

When sets A and B differ only in ways that vanish in whole-pixel disparities, the command line warns but Python says nothing. Python users should get a UserWarning.

Python users also need `disparity_to_depth`, the inverse of `depth_to_disparity`, so they can turn an estimator's float disparities into uint8 depth maps for scoring.

In `scoreArrays`, each of the six handles goes straight into `greyImageArgument`, labelled with its argument name and role. So a three- or four-channel uint8 depth map is rejected there, as that function probably takes only 2-D arrays. After `morvex::score` returns, the binding packs the score and the two view results. It never looks at anything else the result might report. The core now gives `PairResult::warning()`, which is non-empty when `vanishedDifferences` counts pixels that differ between the sets but not in disparity. Without a hook, Python users lose that message. Finally, the bindings expose `depth_to_disparity` but not its inverse, even though the core now has `morvex::disparityToDepth`.

For the colour depth maps, I add a small helper that runs only for the four depth arguments (index 2 and up). The left and right images keep their current rules. The helper acts only on uint8 arrays with three dimensions and a last axis of 3 or 4. Anything else passes through unchanged, so `greyImageArgument` still gives its usual type and shape errors. I compare channel 0 with channels 1 and 2 using numpy's `array_equal` on ellipsis slices rather than writing a loop. That handles any strides and keeps the code short. A fourth channel, alpha, is ignored. If the channels match, channel 0 goes on to `greyImageArgument` under the same label. If they differ, I raise `ValueError` with the label, saying it looks like a colour-mapped picture, as the command line refuses one. I build the label once per argument so both checks use the same text.

For the warning, I call `PyErr_WarnEx` with `UserWarning` and stack level 1 when `result.warning()` is non-empty. If warnings are turned into errors, the call returns non-zero with a Python exception set. Then I throw `py::error_already_set` so the exception reaches the caller rather than being lost. The warning goes out only after a successful score, never after an `Error` has been turned into a `ValueError`.

`disparityToDepthArray` follows the pattern of `depthToDisparityArray`. It checks the side first, giving a message that names 'L' and 'R'. Then it parses the camera and reads the map through `floatMapArgument`. It releases the GIL while the core does the per-pixel search over 256 values, which is the slow part. The result is a `CV_8U` Mat, so I copy it into a fresh 2-D uint8 array row by row with `std::copy`. Row-wise copying does not depend on the Mat being continuous. That needs `<algorithm>`.

The declaration in the header, the `m.def` with its docstring, and the updated `score` docstring covering the colour channels and the warning are done alongside. Any Python stubs or user documentation probably need a look too.

Tests should pin down several things. A grey depth map given as H×W×3 and as H×W×4 must score exactly like its 2-D form. A colour-mapped one must raise `ValueError` whose message starts with its argument label. A three-channel left image must still be refused. A pair whose differences vanish must emit a `UserWarning` with the core's text, and must raise when warnings are set to error. For `disparity_to_depth`, a bad side must raise. Applying `depth_to_disparity` to its output must reproduce whole-pixel disparities. NaN must give 0, and ties must go to the lower depth value.